The scene script loader rejects ShadowVolume blocks as unsupported, so scenes that use shadow volumes cannot be loaded. They should load as a node in the tree. The "scene" command of qv3rn-tool should then list them like any other node. For a shadow volume node it should also name the lights the group casts shadows from, so an author can see which lights are involved at each demo time.

Today the common node rows mark "ShadowVolume {" as not supported. Once a shadow volume group becomes a real child node type with its own grammar, the scene command has to show it properly. Right now blockWord falls through to "Node" for any type it does not know, and printNode prints nothing type-specific for it. I add a ShadowVolume case to blockWord and include the shadow volume header. In printNode I take the same dynamic_cast approach the function already uses for MorphNode. When the node is a ShadowVolumeGroup, I print "lights" followed by each gathered light's quoted name. The extra detail goes on the same line, after the position and camera fov, matching the other per-type details.

The interesting case is which lights appear. The group gathers only enabled point, directional and spot lights, and a check elsewhere asserts exactly that. So a SpotLight inside a disabled Group still shows up as a child in the tree, but it is missing from the lights list. The test should pin this down. It uses a ShadowVolume named "shade" holding a disabled Group with a SpotLight, a PointLight "bulb" and a DirectionalLight "sky". The expected output is "lights \"bulb\" \"sky\"" on the group line, with the nested children printed below it at both times. The header comment should also mention the shadow group's lights.